Today nothing outside the main window can ask whether it has actually appeared on screen yet, only whether it has closed. Callers need to tell a window that is still waiting to be shown apart from one that has been displayed, for example to act differently before first display.

MainWindowBase tracks its own lifecycle only partly. It records placement while hidden in m_placedWhileHidden, so that the first delayed move event is not taken for a real move. It exposes hasClosed() backed by m_closed. There is no record of whether the window has ever been shown, so code deciding what to do with a window cannot tell "created but not yet visible" from "already displayed". isVisible() does not answer this: it turns false again when the window is hidden, and it can be true before the show event arrives. I want a flag that latches once and stays true.

So I override showEvent, call QMainWindow::showEvent first, and then set m_shown. I expose it through an inline hasBeenShown() next to hasClosed(). That needs a QShowEvent forward declaration in the header and the include in the source. The flag is never reset, so hiding and showing again leaves it true. A test should check that it is false after construction, true after show(), and still true after hide().